When a file list is scrolled as far down as it goes and a file appears above the rows on screen, the list does not keep the same file at the top after it relists. It stops one row or more short, because the list has grown past the range it had before. The directory list restores its place the same way and can slip in the same way. Whatever the list grows by, the row first on screen should stay put. It should also be pinned down that opening another directory makes new files made there show up.

Today a list restores its place through the free function ScrollRowToTop. It takes any QAbstractItemView, clamps the row to the model's row count, and calls scrollTo with PositionAtTop. TListBox::ScrollToTop just forwards to it. TDirectoryListBox::Follow calls it directly after it rebuilds its rows and restores the selection. This works when the list is in the middle of its range, which is the only case the tests cover: every row scrolls to f40 first.

The case that breaks is a list scrolled to its end whose rows are then set anew with more of them. QListView lays out its items lazily. Right after the model changes, the scroll bars still have the maximum they had for the old rows. scrollTo computes the wanted offset, but the scroll bar clamps it to that stale maximum. So the top lands short of the row, and stays there when the delayed layout runs. With a file made above the last screen, the file that was on top slides down instead of staying there.

The cure is to run the pending layout and size the scroll bars before scrolling. executeDelayedItemsLayout and updateGeometries do exactly that. They are protected members of QAbstractItemView, though, so a free function over a view reference cannot call them. I'll replace the free function with a small QListView subclass, RelistedView, that owns ScrollToTop. TListBox and TDirectoryListBox both derive from it. Deferring the scroll to a queued call would also avoid the stale range. But then TopRow would be wrong until the event loop turns, and anything that reads the place right after relisting, the tests included, would see the slipped value. Doing it at once keeps the behaviour synchronous.

This brings some follow-on work. TDirectoryListBox changes its base class, so its showEvent and keyPressEvent must forward to RelistedView instead of QListView, and Follow calls its own ScrollToTop. TListBox loses its own ScrollToTop and inherits the new one; TopRow stays, built on TopRowOf, which remains a free function. The header comment for TopRowOf has to drop the part about scrolling. The new class gets a comment saying why the layout comes first. Any other place that still calls ScrollRowToTop probably needs a look too.

For edge cases, an empty model now returns before any layout work is done, as the old rows > 0 guard did, and the row is still clamped into range. Scrolling "as far as the rows below allow" still holds. A row near the end cannot reach the top, so the place is whatever the maximum allows.

The test gets a "from" column, the file scrolled to the top before the change. Existing rows use f40 and keep their expectations. The new row starts at f99, which cannot actually be on top, so the list sits at its end. It makes a0 above and expects the top to be the file that was first before the change, marked "=" and read back through a small topName helper. Every row still checks that no errors were reported. Separately, I want a test that opening a subdirectory through the directory list moves the watch there. The file list starts with one row, sub/a. After sub/b is written, it should reach two rows with "b" second within the timeout, still with no errors.